Reading a lock file or the host id file from the registry's lock directory can hang: anyone able to write that directory can put a FIFO, a device or a link to one there. Reads should never block, should accept only regular files, and should report a clear error for anything else.

Today both NetInfoFind and NetInfoGetUniqueHostId call open(fileName, O_RDONLY) directly. Opening a FIFO that way waits for a writer, and a device can do worse, so a stray entry in the lock directory can freeze the caller. I want one shared helper, declared in this header next to netInfoSetMsg, that both readers use. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, retries on EINTR, and then checks S_ISREG with fstat on the open descriptor. Checking the name with stat beforehand would leave a window in which the entry can be swapped, and it would still have to open the file anyway.

The callers need to tell an open failure, where errno means something, apart from a refused non-regular file, where it does not. So the helper returns -1 in both cases and sets a notRegular out-flag that the caller uses to choose its message. NetInfoFind reports "not a regular file: %s" with setErr(-1). The host id reader adds "(not a regular file)" to its message, and it no longer needs fcntl.h. Tests should check that a FIFO in place of a lock file returns promptly with that message, and that regular files still read as before.